QML pages cannot reach the file dialog service today. They need it as a singleton that hands back the same panels the current window already owns, not a separate detached instance. That way a save or open request started from QML shows up in the right window and completes through the usual flow.

Right now QuickFileDialogs is a plain QObject that also implements FileDialogs. It keeps one open request at a time, and a newer request cancels the older one. Its instance lives inside MainWindow and is reached through fileDialogs(). QML has no way to get at it. If I registered the type as a normal singleton, the engine would build a fresh object. Requests made through that object would never reach the panels the window actually shows, and its single-request rule would be split between two objects. So I am marking it QML_ELEMENT and QML_SINGLETON and giving it a static create(QQmlEngine*, QJSEngine*). That factory asks MainWindow::create for the window tied to this engine and returns the address of its fileDialogs().

Because the returned object belongs to MainWindow, I need to check that the engine does not take ownership of it and delete it. It probably should be marked CppOwnership, or MainWindow already handles this for its own singleton. The QQmlEngine and QJSEngine forward declarations keep the header light. A test should confirm that the singleton read from QML is the very same object as the window's fileDialogs().